The converter opens only one-bit pictures today. Users who have greyscale or colour artwork must make it one-bit in another program first. The main window should do that reduction itself, with a choice of method, an adjustable threshold, and a way to compare the result with the original.

This header gives the form designer's control names to Qt classes: TLabel, TButton, TCheckBox, TComboBox, TEdit, TToolButton and TPopupMenu are type aliases, and TPanel is a QFrame subclass. The main form is getting a reduction row on Panel2. It has a label and a combo box for the method, a track bar for the threshold from 1 to 255, a label for the threshold's value, and a check box to show the original. There is no track bar name here yet, so I am adding TTrackBar as an alias for QSlider. I am also including QSlider and adding the track bar to the list of controls in the header comment.

A plain alias follows the pattern of the other simple controls. It needs no subclass, because a horizontal QSlider already does what a track bar does. Setting the range, the orientation and the change handler belongs to the form's code, in createReductionRow and TrackBar1Change. It should not go into this header. One thing to check is that the slider fires its change signal only once while it is being dragged, so that reduceAgain does not run on every pixel of movement unless that is intended.